Large camera photos, around 100 megapixels, are refused today because their declared size is over the decoder's limits, so the slide show shows a black frame in place of the picture. Such photos should still be shown, decoded at a reduced size that fits within the limits, in both fit-to-screen and actual-size modes. A damaged or hostile file that declares a huge frame must still never make the decoder allocate memory for that declared size.

At the moment a JPEG whose frame header declares a size beyond the limits is rejected at the start. ReadJpegSize returns false, and so do DecodeJpeg and DecodeJpegRgb32. The existing test holds this in place by patching SOF0 to 60000×60000 and expecting all three calls to fail. That keeps memory bounded, but it also throws away real photos that happen to be big. Raising the limit is not an option, because it would let a small file ask for gigabytes.

My plan is to keep the limit on what gets held in memory and stop treating the declared size as fatal. ReadJpegSize will report the file's true size, since callers such as the picture placement need the real proportions. The decoders will then pick the largest DCT scale whose output fits and decode at that scale. PartialPicture has to follow suit: it keeps the file's own size separate from the stored, reduced size, and it builds its region decoders at that scale. RotateJpeg needs a guard of its own. If the decode comes back smaller than w×h, re-encoding it would shrink the file, so that case has to fail rather than go through the lossy path.

The test changes to a 40000×40000 header. Whether 60000 would still fit at the smallest scale depends on the limits, so I need to check that before relying on it. ReadJpegSize must succeed and report 40000. The patched file has no scan data for that size, so a decode may well fail, and that is acceptable. If it succeeds, though, the block and the image must both be 5000×5000, never the declared size. A window test with an 11648×8736 flat JPEG should check that the picture's colour is drawn in both modes.